While a checker flies across the board, and during the welcome and cube-slide animations, one processor core sits fully busy. The code spins on the microsecond clock between steps, and it copies the whole board window to the screen at every frame. Animations should keep the same pace and look the same, but the processor should be idle between frames, and each frame should push only what actually changed. This matters on laptops and shared machines, where a simple board move should not heat up a core or drain the battery.

Right now animatePieceMove busy-waits at every step. It polls nowUs() until wait has passed since boardState.animationClock, stores the clock, and skips drawing if the last frame was within kFrameIntervalUs, unless this is the final position. So the processor spins even through steps that are never drawn. Every drawn frame then calls flushWindow on the whole board window. The welcome and cube-slide animations use a similar spin, and trackDraggedPiece polls the mouse without pause. All of them keep a core busy.

My plan is to stop waiting per step. I work out when each step is due and advance animationClock to that moment. Only for a frame I actually draw do I sleep until it is due. A step between frames then costs nothing, and the frame sleeps out the waits of all its steps at once, so the pace still comes from nextStepWait. The helper stepDueUs returns since+wait, or now if that moment has already passed, so a late step does not pile up debt. Because a due time can lie ahead of the clock, the comparisons must use signed 32-bit differences on wrapping microseconds. sleepUntilUs must do nothing once due has passed. For the flush, the first frame still pushes the whole window, because what was drawn just before the flight has not reached the screen yet. Later frames flush only unionRect(old, R).

The virtual-clock test should pin down the wrap near 0xFFFFFF00. It should check that a step due ahead of the clock follows the previous due time, that a late step is due now, and that sleeping past due sleeps nothing further. The welcome, cube-slide and drag-rest loops get the same treatment in their own files.